Two stop-line tests each repeat the same loop that steps the signal controller through t10 = 360, 370 and 380, calling setsignal1 and setsignal2 at each step so that phase 1 is in its clearance. Neither test says what that loop is meant to reach. Any test that needs the same signal state has to copy the loop again. The setup should be written once, shared by these tests, and labelled with the signal state it produces, so the tests read more clearly and cannot drift apart.

Two tests build a StopRun, set up their phases and then run the identical three-step loop: for t10 of 360, 370 and 380 they set s.control.t10 and call setsignal1 and setsignal2. These are AmberStopsOnlyVehiclesThatCannotReachTheLineBeforeItEnds and AClearanceEndsTheMovementsTheNextPhaseDoesNotCarry. The loop runs the signal from 36 s to 38 s. Phase 1's green ends at 37 s, so 2 s of its clearance remain. That meaning lives only in the tests' assertions afterwards: one expects signal(1, 1) to be 5, its last amber, and the other expects 1, because phase 2 carries the movement. Nothing at the loop itself explains it.

I'll give StopRun a member function, signals_to_amber, that runs this loop on its own s, with a comment stating the times and the remaining clearance. A member function fits better than a free helper taking a StopRun or a state reference. The fixture already owns s and has helpers such as veh. Each test keeps whatever it sets beforehand, for example tsignal(1) = 1 or the phase-2 entries, because the helper only advances time. Order matters: the configuration has to be in place before the call, and both tests already do it in that order.

The sequence of calls stays exactly the same, so behaviour doesn't change and the existing assertions remain the check. The ASSERT_EQ on signal(1, 1) in each test still pins down that the helper reaches the intended state under each test's phase setup. No new test is needed.